Opening the algorithm panel after an ellipse is drawn rebuilds the outline just to get its decision record. That re-export can disturb what is on screen: the shown points and the decimation phase should stay exactly as they were. When Play finishes, the canvas is left with the step-by-step reveal rather than the finished outline. Step descriptions also belong in the window's own readouts, not in transient status-bar messages. I want the panel to pick up the record without changing the outline, Play to end on the whole outline, and the tests to follow where the drawing state now lives.

Today the form owns the drawing state directly: the tests reach `form->rcDrag` and `form->Ellipse`. The panel raises `RebuildWanted` when it is shown, and the form answers by running `trackRotateChange`, which builds and exports the ellipse again with recording switched on. The panel writes step text to the status bar, and at the end of Play the test expects `Revealed()` to hold every step's four pixels in the algorithm's order, the same set as the plain build's `ptAll`.

The outline state is moving into a document object on the form, so every `form->rcDrag` and `form->Ellipse` in this test becomes `form->document.rcDrag` and `form->document.Ellipse`. The rebuild signal gives way to a recording request that only calls `document.SetRecordDecisions(record)`. The decisions then come from `document.Snapshot().decisions`, not from the ellipse, so the test must check that pointer is non-null before it compares `steps` with the library build. I prefer this to keeping the rebuild, because a fresh export resets the decimation and would probably also count as a new edit in the document's action history.

The point of the change is that showing the panel leaves the outline alone, so the test for it should say so directly. Before showing the panel I capture `OutlineOf(*form)` and `Ellipse->nSkip`. After showing it, both must compare equal, and the record must still match a library build of the same rectangle. The row count still has to equal the step count plus 2. Hiding the panel must turn recording off and empty the model as before. A test that only checked the record would pass even if the outline were rebuilt, and nSkip is the quiet detail a rebuild would change.

The panel is now built on `m_readouts` rather than on `*statusBar()`. The message checks therefore read `form->Readouts().StepText()`, with the same prefixes as before: "Step k, region r," for a step row and "Region 1: p = " for a header row. The step marks still come from `PaintView->StepMarks()`.

Play changes the most. When playback reaches the end, I want the reveal closed, so `Revealing()` is false and `Revealed()` is empty, and the outline object made visible again. The old ordered comparison of revealed pixels no longer describes the end state, so it goes away, and the test renames to `playReachesTheEndAndShowsTheOutlineWhole`, with its `_data` slot renamed to match. In its place the test compares the sorted `PixelCells()` with the sorted `LibraryEveryPoint(rect, position)`, which is still a check against the library. The selected step must still be the last one. The data rows, including the one at `MAX_SPEED`, exercise both a slow play and one that finishes at once.

Elsewhere, `dragDuringPlayStopsIt` and the `Drag` helper now read `rcDrag` from the document, and the rest of their expectations stay as they are. The form wires `RecordingWanted` to the document and subscribes to it to redraw from snapshots, so the panel's signal and the readouts accessor on the form both need checking against these uses. The exporter, too, now reads from the document.